The hostile end-to-end test that runs the binary with a dead or closed standard output has its own hand-written fork, exec and wait logic. It duplicates what the other end-to-end helpers already do and is less careful. It never checks whether fork failed. It also builds the argument vector inside the child, after the fork. We want this test to launch the binary and collect its exit status the same way the rest of the suite does, so a broken spawn fails loudly and exit codes are worked out in one place. Its closed-or-broken stdout/stderr setup must not change.

Right now `run_with_dead_stdout` opens a pipe, closes the read end and calls `::fork()` directly. In the child it changes directory and rewires fds 1 and 2. It then copies `args`, builds a `char*` vector around `CORVEL_BIN`, and calls `execv`, falling back to `_exit(127)`. The parent closes the write end, calls `waitpid`, and turns the status into either the exit code or 128 plus the signal number. The fork result is never checked. If fork returns -1, the code takes the parent path and waits on pid -1, which means any child, so the test would report a misleading status instead of failing.

I'd rather not patch this in place. The suite probably already has shared spawning pieces: a command object that prepares argv, a fork wrapper that throws on failure, and a status decoder. I plan to construct the command from `args` before forking, so the child does no allocation and only sets up fds and execs. I'll use the throwing fork and return the shared status decoding. That keeps the dead-stdout variant in step with how other tests read exit statuses, including the 128-plus-signal convention if the shared decoder keeps it, which I still need to confirm. The chdir failure path still exits 127, and the pipe handling around the fork stays as it is. The header for these helpers needs a check. Another test file is dropping its `spawn_binary.h` include, which suggests the helpers now live somewhere already included here.

While I'm in the file I'll also fix the include order so `<signal.h>` sorts after gtest, and reflow the fake tesseract script string. Neither changes behaviour. The existing Hostile tests, such as `ClosedStandardOutputEndsNothing`, are what pin this down. They should pass unchanged, with the same exit codes for the closed and broken-pipe cases.